Today the batch mode runs one design and writes one report, so anyone who wants to see how a design responds as an input varies, or who wants the smallest section that passes, must script many separate runs and stitch the results together by hand. The command line should be able to sweep one or more named inputs over a range and collect every run into a CSV, and size the section (optionally over a range of h1) and save the result as a design file. There should also be a help option that explains these forms.

Right now the batch entry point reads an optional conditions file plus a few overrides: --text, --json, --pdf, --tload and --pitch. It applies them to a DesignConditions, fills a CalcTable and writes up to three reports for that one run. The argument parser has a single set of options that take a value, and anything starting with "-" that it does not know is rejected as an unknown argument. So there is no way to ask for many runs, and no way to ask for a sizing search. Both are things people end up doing by hand outside the tool.

I want to keep the study logic out of this file. It should live in its own unit, app/batch_study.h, which owns a StudyOptions struct, AddSweep to parse one NAME=FROM:TO:STEP, CheckStudyOptions for the combinations, StudyUsage for the help text, and RunStudyUntilInterrupted to do the work. This file only has to recognise the new flags and hand off. That keeps RunBatch readable and lets the study code be tested without going through argv. I could have put the sweep loop inline next to the single-run path, but the CSV format and the sizing search are big enough to deserve their own place.

The parsing changes are small. --sweep, --csv and --out take a value, so they join the takesValue check, and the existing "needs a value" error covers them for free. --sweep may repeat, and each occurrence goes through AddSweep. --size and --help are plain switches. After the loop, CheckStudyOptions validates the study as a whole. I also refuse --text, --json or --pdf together with a study, because those reports describe a single run and silently ignoring them would be misleading. The usage string grows to list the sweep form, the size form and --batch --help. --help prints kUsage followed by StudyUsage to out and returns kCompleted before any file is loaded. Help is requested output, so it goes to the normal stream and counts as success.

For dispatch, I still load the conditions file and call ApplyOptions first. That way --tload, --pitch and the file all act as the base case for the study. Only then, if study.Requested(), I return the study's result instead of running once. A long sweep should be interruptible with a visible progress line. That only makes sense when err really is the process's stderr and that stderr is a terminal, hence the comparison &err == &std::cerr combined with isatty(STDERR_FILENO). That needs unistd.h. Tests that pass a stringstream get no progress output.

In the CSV writer, the diameter column now shows the bar as "D16" rather than a bare number, and is left empty when the diameter is not positive. That matches how the bar is named on the table, and the header comment is updated to say so.

Tests should cover these points:
- --help returns zero and prints both usage parts.
- A missing value after --sweep, --csv or --out gives the "needs a value" error.
- A study combined with --text, --json or --pdf is refused with the "report one run, not a study" message.
- Repeated --sweep flags are all accepted.
- The base conditions, including --pitch, carry into the study.
- In a CSV row, a completed section shows "D" plus the diameter, and a zero diameter leaves an empty field.